The admin test fixture overwrites the ProgramData environment variable with a temporary directory and never restores it. Later tests in the same process then see a stale path pointing at a deleted directory. The fixture should leave the environment as it found it.

Right now SetUp creates a temporary directory with mkdtemp and points ProgramData at it with setenv. TearDown only removes that directory. The variable keeps pointing at a path that no longer exists for the rest of the test binary. Any later test that reads ProgramData, or expects it to be unset, probably gets the wrong result, and whether it does depends on test order.

I'll capture the prior value with std::getenv before overwriting it. I'm storing a copy in a std::optional<std::string> rather than keeping the raw pointer, because setenv may invalidate that pointer. The optional also lets me tell "was unset" apart from "was empty". In TearDown I restore the variable first: setenv with the saved value if there was one, otherwise unsetenv. Then I remove the directory. This needs the optional header. A useful check is that after a fixture test runs, ProgramData matches its pre-test state, both when it was set and when it was absent.